Two export failures need fixing. When the disk fills up during a text or PDF export, the export should fail with an export error, and any file already at the target path should be left exactly as it was, not truncated or half-written. Also, a long single paragraph in a PDF export that runs over several pages must show every line exactly once. Today lines near a page break may be drawn twice or lost, with plain Latin words, words too long to fit on one line, and mixed Cyrillic, Greek and Latin text. Both need tests that catch any regression.

The test file already checks that PDF pages follow each other without repeating text, and that the text file holds the metadata, a separator and the text. Neither test covers a full disk or a single paragraph long enough to cross page breaks. I still need to look at how the export service writes its output. A disk that fills mid-write probably leaves a short or empty file at the target and reports no error. That is the worst result for the user, because the earlier export they had is gone. The fix should probably write to a temporary file beside the target, check every write and the final flush or close, and put the result in place only when all of it succeeded. Otherwise it should remove the temporary file and throw the existing export error. That applies to both the text path and the PDF path.

To simulate a full disk without touching the real filesystem, I'll run the export in a child process through the shared child-process test support. I take its second argument, 16, to cap how much the child may write. The child returns 0 only if an export error is caught and 1 if the export claims success. The parent then checks that status and that the file still reads "kept". One loop covers the text and PDF formats against the same pre-existing file. Running in a child keeps any write limit from affecting the rest of the suite.

For pagination, I suspect a paragraph is laid out as one block and the page split is computed separately from the line positions. Lines that straddle a boundary then either repeat at the top of the next page or fall between pages. The fix has to advance through whole laid-out lines so each line lands on exactly one page. Wide words that get broken inside a word, and scripts with different glyph metrics, are the edge cases most likely to shift line heights.

The test builds three single paragraphs: 2200 zero-padded Latin words, 60 pairs of a 74-character word and a short word, and 900 words cycling through Cyrillic, Greek and Latin. Every word is distinct, so a duplicated or dropped line changes the result. It requires at least two pages. It takes the body after the separator of box-drawing characters and compares it with all whitespace stripped against the joined words, which catches drops, repeats and reordering. It also compares word counts, except for the long words, which get split across lines.